The error log our UDFs write to standard error is hard to use. The thumbnail function's failures run on without line breaks, no message carries a time or says which function wrote it, and lines from concurrent calls could mix. Every failure should be one line in the server's own log form, "2026-12-08 18:37:08 velmar: text" in local time, written whole. Readers of the old run-on form have to adapt. Separately, results are built by filling five positional fields, which makes it easy to produce a combination that makes no sense, such as a logged NULL.

Right now `Outcome` is an open aggregate with `text`, `is_null`, `error`, `log_line` and `built`. Call sites like `run_getenvvar` fill it positionally, as in `{nullptr, true, true, std::nullopt, std::nullopt}`, so nothing stops an exception that also logs, or a value with both texts set. Logging goes through `log_error(text, LogEnd)`. Each `ResultConvention` picks `kLineBreak` or `kNone`, and the thumbnail convention uses `kNone`, so its messages run together. No message has a time or a function name.

I'll replace `LogEnd` in `ResultConvention` with the SQL function's name: "velmar", "tarvik" and "udf_getenvvar". The logger can then prefix every line with the local time stamp and that name, in the server's layout. I'll build the whole line first and emit it with one write, so concurrent calls can't interleave pieces of a line. I considered keeping `LogEnd` and only adding a prefix. But a prefixed line with no break is still unreadable, and the thumbnail header comment calling run-on lines "the established form" has to change to "one line each". The formatting goes in its own function, `log_line_text`, so a test can check the text without capturing stderr.

Outcome becomes a class with named constructors, so only the meaningful shapes exist. `value` takes a fixed or built text and logs nothing. `failure` logs the text it shows, or a separate log line when the log needs more than the value says. `null` leaves the buffer alone. `exception` is NULL with the error flag. Its optional fixed text still needs no allocation, which keeps out-of-memory reportable, and it is never logged. `text()` prefers the built string over the fixed one, as before. In `failure(std::string)` I copy the string into `built_` before moving it into the log line, because moving it first would empty one of them. An empty failure text must still log an empty line, which the existing `send_outcome` test expects. Tests and call sites switch to the accessors.

The new test should take the time before and after calling `log_line_text("velmar", ...)`, parse the first 19 characters with `strptime` as "%Y-%m-%d %H:%M:%S", and check with `mktime` that the stamp falls within a second of that window, which pins local time. The rest of the line must be exactly " velmar: text". Alongside this, the conventions use `kResultCapacity` instead of a literal 255. The settings code reads its arguments through the shared `integer_argument` and `text_argument` helpers, with SQL NULL still giving the empty name.